Forms cannot yet have keyboard shortcuts such as "F5", "Ctrl+S" or "Escape" that run a row's action wherever the focus is. They also cannot place a label or other ordinary control on a toolbar, next to its buttons. Both are wanted so that screens built from the form table can match the desktop tools they replace.

The form tests must keep passing once such rows exist.

The test helper CheckToolBar walks every control whose parent is the toolbar. It assumes each one is a toolbar item and asks TB_GETITEMRECT for the next index. A label on the toolbar is its own child window, not a toolbar item, so it would take an index and break the check. I'll skip any child whose kind is neither ToolButton nor Separator. The label itself still reaches CheckRow, which checks its window and parent as usual. On the layout side, a ToolBar now lays out its own children within its area, so such a label gets placed.

CheckRow returns early for ToolButton, Separator and Timer, which have no window of their own. A Key row is the same: it is a table entry that PreTranslateFormMessage matches on WM_KEYDOWN to run the row's action. Without the skip, Control(row.name) would be null and the assertion would fail, so Key joins that list.

A test should pin down a few things. Toolbar item rectangles must still line up with only the buttons and separators. A label child must get its own window parented to the toolbar. Key rows must be ignored by the window checks.